The month validator can't check fonte de recurso, código de aplicação or subelemento codes against the court's own tables. It also only prints findings to the terminal, so there is nothing to hand to the accounting team as a spreadsheet. Worse, when rules that depend on earlier months can't be applied, the run still exits 0 as if the month were fully clean. I want a way to point the validator at the court's tables folder, a way to also write the findings as a spreadsheet-ready CSV, and a distinct exit status plus a stated reason whenever a month is only checked in part.

Right now main parses month, year and format, builds the validator options, runs the check and returns only Clean or Findings, apart from the Unreadable and Usage exits. The validator has no notion of the court's code tables, and nothing the run says distinguishes "all rules applied, nothing found" from "nothing found, but some rules were skipped". That second case is the one that worries me. A user scripting on exit code 0 would take a partially checked month as passed.

For the tables I'll add an option taking a folder. I'll reuse CommandLine::folderFault for a bad path, which is a usage error like the other argument checks. Then I'll load through CourtTables::loadAll, and a load error means a file couldn't be read, so it gets Unreadable. The folder may hold only some of the three XML tables. Rather than refusing the run, I'll walk CourtTables::TableCount, collect the names of the tables it lacks, and say on stderr which codes go unchecked. Partial tables are still useful. options.tables then points at the loaded set, so the validator needs a pointer field, and the rule layer needs the new not-in-table rules, which will probably be wired there. The CourtTables object has to outlive the validator, so it lives in main's scope.

For the spreadsheet I'll add an option naming the CSV file. I won't extend --format here, because that only shapes stdout and users want both outputs at once. Each finding becomes one row. Line is blank when it is not positive. The value goes through decimalComma because the target is a Brazilian spreadsheet. The findings also need code and severity, which the tests now expect to match their rule's entry from ruleOf. I'll write through spreadsheetCsv and CheckedFile::writeFile so separator, BOM and atomic writing stay in one place. A failed write also returns Unreadable, and the help text says so. It happens after the Unreadable check on the validation, so an unreadable input never leaves a half list behind.

For the partial month, the validator must expose what it couldn't check as a list of NotChecked entries with a textLine. I'll print each on stderr after the findings, so stdout stays machine-readable in both formats. The exit order matters: Findings wins over everything, because problems found is the stronger signal. Only when there are none do I pick between Clean and a new CheckedInPart, code 2, which fills a gap in the existing numbering. The help text must spell out all five codes and the "Não conferido:" prefix so users can grep for it.

Edge cases I need to cover: a tables folder with none of the three files, where the run still proceeds but every table is reported missing. A pendencias path in a folder that doesn't exist. An empty findings list, which should still write a header-only CSV. And a run with findings and unchecked rules both, which must exit 1 and still list the unchecked rules.

Tests should pin the exit-code ladder (0, 1, 2), the missing-tables message, the CSV's header and decimal comma, and that every finding carries its rule's code and severity. The existing shared fixture helpers move into a common header so the new cases can build months without duplicating them.